When a scanned exFAT image has folders whose sectors come in turn, the pre-analysis can misread a file set. It treats a set whose secondaries appear one by one as damaged and carries it on, when it was really cut across one-sector clusters. Such sets should be seen as cut and joined to their waiting heads, so the files in those folders are recovered and not lost.

Today CheckAndRecordNotEnd says a set goes on when its checksum holds, or when no cluster of two sectors or more can end here (noClusterEnd) and SecondariesFollow finds its secondaries one by one. In the second case the set counts as damaged, not cut. That is wrong when the entries after this sector are in fact the tail of another set, one cut elsewhere whose head is waiting. Then clusters are one sector long and this set was cut as well. So I add one more condition to the second case: there the set goes on only if the bytes at the next sector's start do not complete a waiting head. To test that without changing state, I move the split search out of Joint into a const JoinedSet. It takes a raw tail pointer and length and fills a caller's buffer. Joint keeps its pushing to work_. CompletesAWaitingHead can then try the same search with nothing applied.

The offset into the next sector is sectorSize_ minus index times kExFatEntrySize, and its length is available minus that amount. This relies on setBytes being at most available. How CompletesAWaitingHead finds the waiting heads still needs a look. A new image, exfat_folders_in_turn, run in quick and complete modes, should check that both folders' files come out whole.